Today `kestrine-cli eval` prints only how many scenarios the network has learned, and with -v one line per scenario. That says little about how well the network decides. I want accuracy, per-output precision, recall and F1, and a confusion matrix. I want them for the project's own scenarios, or for a separate data file in the import's format given with `--data`. A `--json` switch should print the figures as JSON for scripts. A data file that does not fit the project should be refused with exit code 1.

Right now the subcommand hands a file path and a verbose bool straight to `Eval(file, verbose)`. That function loads the project and calls `EvaluateAll` on the scenario manager. It then prints `learned=%d scenarios=%d`, plus name, target, winner and score per scenario when verbose is set. Adding `--data` and `--json` as more positional parameters would get unwieldy. So I am switching to an `EvalOptions` struct, the same way `TrainOptions` and `ExportOptions` already work. In main that means replacing two locals with one struct, binding the file, `--data`, `-v` and `--json` to its fields, and rewording the help text. The new eval will probably live in its own source file. `Load`, `JsonString` and `JsonNumber` therefore move out of the anonymous namespace and get declared in the header. The old `Eval` and `OutputName` go.

Reading a test file is a separate reader. It matches columns to inputs by name, texts to Descriptor List items, and last-column texts to outputs by name. It leaves out cases with missing values or unknown items and notes why. A refusal names the file.

The tests should pin the existing `learned=23 scenarios=30` line on the loan example, followed by cases, correct and accuracy. They should also pin the per-output precision line, the JSON prefix and confusion matrix for `--data` with the matching CSV, and exit 1 for a file with no matching column or an empty file.